The main window has a cutting plan command (Kesim Planı, Ctrl+K) but no way to open the sheet plan, the layout of parts on stock sheets. Users who have set up sheet kinds and per-material stock on the Levha settings page have nowhere to see or print the result. Add a "Levha Planı" command next to the cutting plan in the Proje menu and on the toolbar, with Ctrl+Shift+K. It should open the sheet plan in its own print preview, positioned over the main window the way the cutting plan window is.

The program-windows class creates every window once, in a fixed start-up order, and owns them. No window knows another: a window emits a signal, and this class connects it to the window that answers. Today it builds the cutting plan and labels windows, connects TForm1's cuttingPlanRequested, labelsRequested and labelSettingsRequested to them, and calls setOpenOver(main) on each so they open over the main form. TForm1 is gaining a sheetPlanRequested signal, emitted by the new sheet action. A sheet plan window class also exists alongside the sheet plan renderer. Nothing is connected to that signal yet, so the command would do nothing.

The fix follows the same pattern as the cutting plan. I include the sheet plan window header and add a unique_ptr member, m_sheetPlan. The header also needs a forward declaration and a sheetPlan() accessor so tests can reach the window. I construct the window with the session at the end of the initializer list, right after m_labels. That matches the order the member is declared in the header, which avoids a reorder warning and keeps the start-up order explicit. I connect sheetPlanRequested to its show slot and call setOpenOver(main) beside the other production windows. I could have let TForm1 own the window directly, but that would break the rule that one place wires the windows together.

Tests should check three things. First, the sheet command opens the plan in its own preview. Second, the action sits in the Proje menu right after the cutting plan and has Ctrl+Shift+K. Third, the toolSheetPlan button's tooltip reads "Levha Planı". The Levha settings page's kinds and per-material stock are covered by a separate test. I should still check that the sheet plan window's constructor takes only the session, like the cutting plan window's does.